The help text for -q/--quiet says it silences warnings about the deck "before the run". That wording is narrower than, or different from, what the option is meant to do. The help should describe the quiet option accurately, so users are not misled about when warnings are suppressed.

DescribeCommandLine registers -q,--quiet as a flag bound to p.options.quiet. Its description currently reads "no warnings about the deck before the run". The qualifier ties the option to one phase. If quiet is meant to cover deck warnings in general, the text promises less than intended, or maybe something different, so I want the description to say simply "no warnings about the deck". Before relying on the wider claim, I still need to check where options.quiet is read. If deck warnings raised during or after the run ignore it, the honest fix belongs in that code, not only in the text.

The flag name, its short form and the bound member all stay the same, so scripts that pass -q are unaffected. Only the printed help changes. If any test or document captures the help output verbatim, it probably needs the new string. A test could pin the quiet line in the --help output.